The shared-solution client logs in with only a user id, so the server cannot check who is connecting. When the server refuses something, whether a login or a save because the solution is open by other users or storage failed, the user gets a bare "Login unsuccessful" or "Failed to save solution team" with no hint of why. The login should carry the user's password, and each failure message should add the server's own reason after a colon. That way the user knows whether to fix a password, wait for colleagues, or report a storage problem.

Right now the client's first packet after ConnectToServer is "UIDLog#ann#", with the user id as its only field. A refusal from the server is a plain text ending in "..", and when one comes back the client prompts a fixed message such as "Login unsuccessful" or "Failed to save solution team". Those refusal texts ("Login refused..", "The solution is open by other users..", "Storage failed..") carry the useful information, and today they are thrown away. In the shared-solution client tests, logIn, loginReply, saveAsSharedRefused and plainSaveSendsCurrentText all assert that old behaviour.

On the wire, the password becomes a second "#"-ended field, so the fixture's user ann with password "pwd" sends "UIDLog#ann#pwd#". The server's request framer has to count two fields for UIDLog. It must accept an empty password ("UIDLog#ann##") and keep waiting when the password field hasn't arrived yet. The socket log must not carry the password. Its copy of the sent packet shows "********" in place of the password, while the server still gets the real text. The server side needs users stored as "name:hash". The integration setup writes alice with a hashed "pw" for that.

For failure messages I append ": " and the server's text with the trailing ".." stripped, rather than replacing the client's wording outright. The client's part still says which operation failed ("Failed to save solution team"), and the server's part says why. So a refused login reads "Login unsuccessful: Login refused: wrong user id or password". Login replies that fail for other reasons, such as "UIDLogAck#bob#.." or the id in another case, keep the bare "Login unsuccessful", because there is no server wording to pass on.

Routing error texts needs care. An error text with no "#" should answer the oldest request still waiting, not just the last one sent. If nothing is waiting, the text is the server's own words and goes to the user as a notice. So "No list here.." after a list request answers that waiting list request, and now reaches the user instead of vanishing. The test fake in the socket tests records these notices with the prompt's texts, so ordering can be checked, and the GUI gains a server-messages menu entry.

In this file the tests need to pin down the new login packet in both logIn and loginReply, including the exact text the fake server receives. They also need the full reason-carrying messages: the refusal row of loginReply_data, the shared save-as refusal, and the plain-save refusal. The other checks in those tests should stay as they are. After a failed save-as the solution is still not shared and keeps its local path and modified mark. After a failed plain save it is still shared and marked modified.